Two files each keep their own copy of the rule that turns a note or shift number into a bounded whole number, and their own copy of the limit on how deeply page state may nest. The copies can drift apart, so a state the page accepts might be refused on restore. Each rule should be defined once and shared.

Right now this file has a private wholeNumber in its anonymous namespace. It truncates toward zero, clamps to plus or minus 1.0e6, and returns a fallback when the value is not finite. fitsAsPageState here uses its own local maxDepth of 64. The processor source has a near-identical toShift that hard-codes a fallback of 0, plus its own maxStateDepth of 64 that it uses to refuse state text before parsing. Because the walk here and the parse check there are meant to agree, two separate 64s are a trap: if someone changes one, a page state could be saved that can never be restored.

I'm moving wholeNumber out of the anonymous namespace in the processor file and declaring it in the shared header. maxStateDepth goes in the header as a constexpr. The local copies in this file go away, and applySnapshot calls wholeNumber with fallback 0, so behaviour there stays the same. Keeping the fallback parameter, rather than keeping toShift, lets both callers share one function. This file's other callers of wholeNumber still need a look to confirm they resolve to the shared declaration. Tests should pin down that a state nested exactly 64 deep passes while 65 fails, in both paths, and that NaN gives the fallback and huge values clamp as before.